The seat-map settings, meaning the paper versions and the room layout, can be saved from the form. They are not restored when it opens, though. Today a form with the paper-version control starts empty even though the data workbook holds the value. Users then have to re-enter it every time. The form should show the stored value on startup, as it already does for the seating seed and the keep-apart setting.

FormStartUp reads the seating settings from the DTB sheet into the form: TxtZhongZi from kSeatingRow/kSeedColumn and CmbFenKai from kSeatingRow/kKeepApartColumn. Each is guarded by component::OptionalControl, so a form without those controls still starts. The persistence side now saves the paper-version control to kCombinationRow/kPaperVersionColumn, and template selection fills the room-layout control per template row. Startup is the one missing place for the exam-wide paper-version value. I plan to fill it with the same OptionalControl guard and read it through PaperVersionsOf(DTB) from the seat-map settings header. That keeps the row and column knowledge in one place, rather than reading the cell here by hand.

The room layout belongs to a template row, so it stays with template selection and not startup. I also need to check that setting this value during startup does not trigger a save before FormReady. The CmbFenKai saver checks FormReady, but the paper-version saver does not. A test should open a form that has the control and confirm that the stored versions appear. A second test should open a form without it and confirm that startup is unaffected.